When filter wheel B has a position marked No Visit, a move across that position has to go the long way round. There is no check today that the controller's wait for such a move covers the whole detour, with each step's time and the pause between steps. A wrong wait releases the next command early or holds it too long.

The timing table for a ready controller builds its cases from small Step helpers such as MoveA, MoveB, OpenA and ExtraSettlingA. Each one sets something on the rig or issues a command and gives the time at which it should complete. None of them can mark a wheel position as No Visit, so no case covers a routed move. I am adding a helper that sets PropPositionVisitStatus on one position of wheel B through SetPositionProperty, with a due time of 0 because it is a setting and not a timed command. I take the Int32 value 3 to mean No Visit, but I still need to check that against the visit-status definitions. Marking one position per call keeps the helper in the same style as ExtraSettlingA and lets later cases block several positions.

The case blocks position 3 and moves wheel B from 1 to 5 with execute and wait. The direct route crosses 3, so the move has to run backwards through 0, 9, 8, 7 and 6. That is six steps at 275 each, with a 2 pause between steps, five pauses in all: 6 * 275 + 5 * 2. This assumes a ten-position wheel, which I infer from the path. The test should fix both the choice of direction and the timing per step, and should not count one long move. The other arguments, 2, false and true, match the neighbouring cases. I still need to check whether the controller already plans routes around No Visit positions or needs a change to do so.